Peer identification reads the connecting process's executable from /proc by pid number. Once the daemon enters its sandbox, that read no longer works, so peers lose their executable path and the entitlements tied to it. Reading by bare number can also reach a later process that reused the pid after the peer exited. I want the executable resolved for exactly the connected process, and still resolved while sandboxed, without losing today's strict rejection rules.

Today `PeerIdentity::ofSocket` takes the peer pid, gives up when it is not positive, and then readlinks `/proc/<pid>/exe` into a 4096-byte buffer. It rejects a full buffer as possibly truncated, a path ending in " (deleted)", and an empty or non-absolute path. This has two problems. First, it resolves by number only, and the number may already belong to a different process. Second, it runs inside the caller's context, which is sandboxed by the time connections arrive. Only a component started before `enterSandbox` can still read peer executables. The entry point now starts such an inspector first and logs an error if it cannot.

So I stop reading /proc here and delegate to `peerInspector::executableOf`. I pass it a pidfd taken from the socket with `getsockopt(SOL_SOCKET, SO_PEERPIDFD)`. The pidfd pins the peer process, so the lookup cannot land on a reused number. That option only exists on Linux 6.5 and later, and the headers may lack the name, so I define it locally as 77. If the call fails I set the fd to -1 and fall back to the pid alone. I close the pidfd whenever it is valid.

The truncation, " (deleted)" and absolute-path checks must move into the inspector rather than disappear. I also need to check that the socket and unistd headers this file relies on stay included.

Tests should pin down four things. A non-positive pid still yields no path. A failed `getsockopt` still resolves through the pid. The pidfd is never leaked. A deleted or relative executable still yields an empty path.